Closing the main window writes settings one value at a time. Each write opens the settings store, writes it back and syncs it. The recent-files list and the Model/language pair therefore cost several full rewrites. In a --demo run this is worse, because the settings file is a throwaway copy and saving to it on close only wastes time. Settings of one key should be written together, and a demo run should store nothing on close.

SetKeyValue currently builds the group from the key path and rejects an empty group or value name. On non-Windows it makes sure the folder exists. It then opens the store, begins the group and resolves the case-insensitive existing name through FindValueName, so "Language" and "language" stay one value. After setting the value it calls endGroup and sync, and returns whether the status is NoError. StoreRecentFiles calls it once for every recent slot, and StoreSettings calls it twice, so each value pays for its own open and sync. I will add SetKeyValues, which takes a vector of name/text pairs. It checks every name up front and fails before anything is written if any name is empty. It then sets all the pairs inside one group and does one sync. Each pair keeps the FindValueName lookup. SetKeyValue becomes a one-pair wrapper, so its behaviour does not change. I prefer this to caching an open store across calls, because it keeps ownership and sync timing obvious. The header needs <utility> and <vector>.

The callers then batch their values. StoreSettings also returns early when demoPort_ > 0, and the ShowDemoPanel comment should explain why. The test switches a demo run to English, closes the window, and checks that "language" in the settings still reads "1", which shows that nothing was stored on close.